On high-DPI screens the planner's document is laid out as if the screen were 96 dpi, so its drawing does not scale with the rest of the window. The document should know the screen's DPI from startup, so that its layout matches the scaled fonts, bubbles and margins elsewhere.

In WinMain the shell builds the CTavoraDoc from the settings, filesystem, clock and hooks, then sets dayStartHour before handing the doc to the app and the frame. Nothing tells the doc which DPI it runs at. Elsewhere, sizes given at 96 dpi are being turned into screen pixels: Scaled() for bubble corners and margins, the reserve view's edge zone, and a ScreenDpi() argument to PlaceBubble, ChooseTitleFont and PlaceTitle. The doc is the one platform-free piece that still lacks that value. I think giving it a dpi member is better than having it call the Windows helper itself, because the document code probably stays free of Win32 and stays testable.

I set doc.dpi = ScreenDpi() right after construction, next to dayStartHour, so the value is in place before the frame is created or anything paints. That means including the dpi header here. I still need to check what the doc's default dpi is, probably 96, so tests that never set it behave as before. A test should build the doc with dpi set to something like 144 and check that its pixel geometry grows by that factor, while at 96 it comes out unchanged.